Every start of the app waits on the session bus to settle who owns the bundle's name before it does anything else. Reading the icon theme and setting up the appearance wait behind that round trip, which slows the first copy's launch. Those steps should run while the bus is still answering. A second start must still reach the first copy even if it arrives before the first copy has checked the bus's answer. A copy that turns out not to own the name must not answer activation calls. There should be a test that covers this.

Right now the UniqueApplication constructor calls registerService with DontQueueService and blocks until the bus replies. It sets m_primary from that reply. Only when it is primary does it register the org.freedesktop.Application object at "/". The caller in main checks isPrimary straight after construction, so the theme icon reader and SystemAppearance setup start only after the name is settled. That blocking round trip is the cost I want to move out of the startup path.

My plan is to send RequestName asynchronously with the DoNotQueue flag, 0x4, and keep the pending call. isPrimary becomes lazy. The first time it is called, it waits for the reply and counts the copy as primary when the answer is 1 (primary owner) or 4 (already owner). It also needs a mutable optional pending call and a mutable m_primary. One ordering problem follows. Once the bus grants the name, a second start can call Activate before the first copy has looked at its reply. So I register the object before sending the request. Nothing can reach it earlier, because no one else knows the connection's unique name. If the answer turns out negative, isPrimary unregisters the object. The destructor and activatePrimary go through isPrimary so they stay correct. In main, the isPrimary check moves below the icon reader and appearance setup, since nothing a second start does there is visible. I considered keeping registerService with a QDBusPendingReply, but a plain asyncCall on RequestName with the spec's values is simpler. It also lets me drop the QDBusReply include.

Edge cases: an error reply, or one with no arguments, gives answer 0, which counts as not primary. A second start that is never asked isPrimary still unregisters in its destructor path through isPrimary, so it does not leak its export.

The test creates a first copy and a second one on a separate connection, then calls activatePrimary from another thread. It checks that the first copy's activated signal fires and that the call reports it was reached. Then it sends Activate straight to the second connection's baseService and expects an error message, which shows the losing copy has withdrawn its object. Finally it checks that the first copy is still primary. The data rows only get reformatted.